Several test files each carry their own private copy of a small helper that reads a file's whole contents into a byte array, giving an empty array when the file can't be opened. The archive command tests have one, and at least one other CLI test file has an identical one. These copies can drift apart, and each new test that needs to compare file contents is tempted to add yet another. I'd like one shared way to read a file's bytes in the test support code, used by every test that needs it, with the same behaviour as today.

Right now ArchiveCommandsTest has a static bytesOf(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The other CLI test file that seeds a home folder and reads from a full disk has the same function word for word. The archive tests call it for a few checks, the other file for one. In the archive tests these are: a file that belongs to someone else still reads "someone else's file", the database file is byte-for-byte what it was before a refused command, and a taken target name still holds "keep". The other file reads a "listing" file written out by a helper script.

I'll move this into a header under support/, next to CliRun.h, Fixtures.h and the other shared helpers, as FileBytes::read. A namespace-style name reads clearly at the call sites. It also avoids the obvious alternative of putting a free bytesOf into some existing header such as Fixtures.h, where a generic name could clash or not fit. I don't want a test base class either. These test classes inherit from QObject directly, and adding a hierarchy just for one function is too much.

The behaviour has to stay exactly the same. If the file is missing or can't be opened, the result must be an empty array, not a failure. The database comparison depends on this. When TestServer::wanted() is true, dbBefore is an empty QByteArray and the file-level check is skipped, and on the local path an unreadable file reads as empty on both sides. The listing read depends on it too, since it splits whatever comes back. So the helper must not assert or log.

Each file gets the include and loses its private copy, and each call site switches over. Other test files in the project probably have similar copies and still need a search. No new test is needed. The existing comparisons already cover the helper, and they should pass unchanged.